With no tile server reachable, the map shows only a plain background, and the sheet grid appears only once zoomed in. It should show a carried base map (areas, borders, place names) with the sheet grid over all Germany from the first view. Existing map-click tests must still hold.

Elsewhere the base map is being added, and the sheet threshold drops from 12 to 7 pixels so that sheets are drawn from zoom 6 on. The find test karteUndListe clicks three pixels beside "Wald" and expects that row to be chosen while the coordinate boxes keep their text. It clicks at whatever zoom the view holds after the earlier centring check. With sheets now drawn at lower zooms and the base map's names placed around the grid's labels, that zoom is probably too coarse. Neighbouring finds can sit within a few pixels of each other, so "three pixels beside" no longer clearly means Wald.

I do not want to loosen the hit test. Instead I centre the view on Wald at zoom 14 before the click, where finds are well apart on screen. The pixel position has to be computed after zentriere, because pixelVon depends on the current view. The checks stay the same: Wald's row is selected and txtGradN is unchanged.